The helpers that build file labels and titles for messages, such as "the mixer file '/data/Rig1.MIX'", create several temporary strings for each message. They also depend on a one-off quoting helper. They should build the same text more directly, without the throwaway copies, and the wording must stay exactly the same.

Right now fileLabel concatenates "the ", a std::string copy of the kind's description, " file ", and the result of quoted(path). That means quoted builds its own temporaries, and each + makes another. fileTitle then takes the whole label, calls substr(1), and prepends "T", which is one more copy plus another concatenation. quoted appears to exist only to serve fileLabel, so I want to drop it and append the quote characters inline. To build the label I will start from "the " and chain append calls with the description, " file '", the path and "'". std::string::append accepts string_view-like arguments, so no conversions are needed.

For the title I take the label and overwrite front() with 'T'. This is safe because the label always starts with "the ", so it is never empty. The output must stay identical byte for byte, including the single quotes and the capital T. A test should compare fileLabel and fileTitle for a known DataFile and path against the exact expected strings. I also still need to check whether quoted is used anywhere else before removing it.